Function definitions in the path-name helpers put the opening brace on the same line as the signature. Other files in the project are being moved to a style where a function body's opening brace sits on its own line, and constructors with an empty body use a standalone {}. This file should follow the same rule so the codebase is consistent and formatter runs produce no churn. Behaviour must not change at all. Only the brace placement of function definitions should differ.

This file defines two helpers in an anonymous namespace, lastComponent and extensionDot, and the PathNames functions text, fileName, baseName, hasExtension and isHidden. Each definition opens its body with the brace on the signature line. Files with similar helpers, such as the property-list wrapper, the inventory index and the system-name checks, are being switched to the brace on its own line, including the constructor initializer lists. Leaving this file alone would mix two styles, and the next formatter pass would flag it.

The change is purely about layout. I move each function's opening brace to the line after its signature and leave the bodies exactly as they are. That includes how lastComponent trims trailing slashes, how extensionDot gives no extension for a leading dot, and how baseName, hasExtension and isHidden use those results. Control-flow statements keep their current form. That means the if and while lines, which have no braces here, and the lambdas in other files. The rule covers function definitions, not every brace.

I could hand-edit each file or run the formatter with an updated config. The formatter is better because it applies the rule the same way everywhere. I probably need to check that the project's format configuration now asks for function braces on a new line, so future runs keep this. No new test is needed because nothing observable changes. The existing tests for these path helpers should still pass unchanged: a trailing slash, a dotfile with no extension, and extension matching. A format check in CI, if there is one, would be the useful guard.